In the launch view, the buttons for loading the scenario and the soundtrack, writing and verifying the scenario in the consoles, moving up and down the device list, and testing channels (one control, all, stop) do nothing when pressed. The channel area in the test panel is a plain painted background and never shows channel states. Operators need these buttons to work and the channel field to draw the live channel picture. That field should also be wide enough to show a full line of sixteen cells.

At the moment the form builds its actions by hooking only Begin, Test and Search to handlers through onClick. Every other button in the launch and test panels is laid out but wired to nothing. The channel graph is a bare QWidget painted with the design field colour, so it has no way to draw channels. It also has no minimum size, so a narrow window could cut off part of a row of cells. The handlers themselves now exist elsewhere: channel testing, scenario and soundtrack files, and upload and verify. What this file still has to do is attach them and give the graph a widget it can paint into.

I'm replacing the plain widget with the ChannelGraph type and setting its OnPaint callback to ChannelsGraphPaint. That keeps drawing inside the form's own method, and I don't have to subclass the form or install an event filter. Its minimum width comes from CellOf(15).X2 + 2, so the sixteenth cell's right edge plus a small margin always fits. The field colour probably becomes the graph's own job now, so the PaintBackground call goes.

For file selection, I set ChooseFile in the constructor to a real dialog through FileDialogChooser(this), before BuildWindow runs. Tests can then swap in their own chooser. TestStopBtn is hooked with the extra true argument, unlike the other buttons; I need to check what that flag does in onClick. Since the Stop button has to act while a test is running, it probably lets the handler run even when the other buttons are held off. Tests should check that each button reaches its handler, and that the graph repaints through OnPaint and keeps its minimum width.